When the JACK server is killed under a playing player and a new one is started, the player cannot reach the new server without restarting the whole program. Today it reports that a restart is needed, PLAY fails, and the JACK device is gone until the next launch. Users who restart jackd, or whose jackd crashes, lose sound for the rest of the session. The player should notice the new server by itself, say the device is back, play on it audibly, cope with this more than once in one run, and still exit without aborting.

The device-loss test for a killed JACK server currently accepts a dead end. After the server gets SIGKILL and a fresh TJackServer is started, it expects Player->Reopen() to fail and DeviceLostReason() to mention "restart". It then only checks that destroying the player does not abort and that enumeration still finds at least one device. The header comment says the same: PortAudio is unusable for the rest of the process, so each case runs in its own process and this one comes last. The stalled-server case above it already covers the full path of loss, return and audible play.

The cause is PortAudio's JACK host. It cannot end a session whose server has died. Stopping the stream waits a very long time for a process cycle that will never come, and freeing the stream and client asserts that every JACK call succeeds. While that dead session is held, PortAudio has no way to start a new one. So the output layer has to end the session itself. It can run PortAudio's process callback from its own thread while the dead stream is stopped and closed, and let the teardown calls on the dead client report success. JACK calls on any other client must pass through unchanged. Another option would be to keep telling the user to restart, or to give up on JACK after a kill. That is exactly the limitation this work removes, so I rewrite the test to demand recovery instead.

The rewritten test checks the sequence. After the loss, Player->DeviceLost() is true. Once the new server runs, the Backs counter rises within 8 seconds and DeviceLost() goes false, with no Reopen call from the test. Recovery has to come from the player's own watching, and if it fails the message prints DeviceLostReason() so I can see why. Then PLAY has to be heard on the new server. A TJackRecorder connects to PortAudio's ports there, which also proves PortAudio registered ports on the successor. It records until more than kRate frames arrive, then checks with FirstAbove and a peak that sound arrives (peak above 0.1) and does not clip (at most 1.0), as the stalled case does.

Two edge cases shape the test. The recorder is its own JACK client, so it must be destroyed before its server is killed again; I scope it in a block and say why. Otherwise the test itself would hold a client on a dead server. The second edge case is repetition. The layer's state for the dead client has to be cleared after the first teardown, or a second kill in the same process would go wrong. So I reset LostReasons and Backs, play, kill again, wait up to 6 seconds for the loss and 8 seconds for the return, and expect PLAY to start.

At the end, Player.reset() still must not abort, since a dead client's teardown is the source of PortAudio's abort. Enumeration should now list at least two devices, because the JACK device should be listed again and not only whatever remained before. The name of the test and its leading comment change to say the next PLAY on the successor is heard. The file header no longer needs to say that the killed-server case leaves PortAudio broken and must run last.

Beyond the test, the output layer needs the session teardown described above, and the player's device-back notice presumably has to fire for a JACK successor the same way it does for a stalled server. I should still check how Backs is driven so that the 8-second bound is not racy.